When a cut finishes, whether it plays out or someone presses "Terminar", the aids panel never shows the tooth thickness that was measured. The only way to get that number is to work it out from the drawing. The rollout should have its own line, directly below the aids controls, that shows the measured thickness once the cut has ended and is blank at all other times. Adding that line must not break the two-column layout of the checkboxes, the speed list and the button. This applies to both the standard and the experimental simulations.

Right now construir_ayudas fills the "Ayudas" rollout directly. It adds the two checkboxes, then add_column_to_panel, then the Velocidad listbox and the Terminar button. Because of that column break, anything else appended to the rollout would land in the second column under Terminar. A measured-thickness line needs the full width below both columns. So I'm moving the four existing controls, with the column break, into an unnamed GLUI_PANEL_NONE panel inside the rollout. Then I add an empty static text, informa_espesor, straight to the rollout after that inner panel. The other option is to rely on column order inside the rollout itself, but that would only push the text into the second column.

informa_espesor is a global pointer with an extern declaration beside informa_x. Like informa_x, it has to be reset to nullptr in two places: in estado_inicial, and in glui_control before the old window is hidden and the panel is rebuilt. Otherwise whatever writes the measured value after a cut could reach a widget that is gone. That writer is probably in the cutting code near completar_corte. Its hechos_del_pedido reset is being removed here, but the code that fills in the text still needs checking so it stays blank until TERMINADO and clears again when a new cut starts.

The panel-order tests have to record the new layout. In the standard simulation, a Panel row with an empty label comes right after the "Ayudas" rollout. A StaticText row with an empty label comes after Terminar and before "Salir". In the experimental case the row count grows from 50 to 52, because the aids now have eight controls instead of six. A test should also confirm that the text starts out empty.